On the keyboard and joystick binding screens, a key pressed to end or answer a capture is handled twice. The capture reads the press from the game's input, and then the window's own message of that same press clicks a button. An Escape meant only to stop the capture also cancels the whole screen. An Enter, Insert or Delete that gets bound also presses OK, Add or Remove. This happens with input scripts, and when a person presses while the game's idle tick runs. The key the capture takes should do only that one thing, and the screen should stay open with its list shown again.

Today the keyboard capture, qxGUIKeyboard_CapturePoll, calls stdInput_Poll and walks the key codes. If Escape is down it turns input off and hides the capture panel. Otherwise it binds the key. The screen's buttons only check qxGUIKeyboard_state.capturing. By the time the window's key message for that same press reaches the menu, capturing is already 0. So Escape goes on to qxGUIKeyboard_OkCancelClick's cancel branch and returns QXGUI_ID_CANCEL. Return reaches OK and closes the screen. Insert or Delete reach Add or Remove. The joystick screen has the same problem: qxGUIJoystick_CapturePoll ends the capture on Escape, and qxGUIMouse_OkCancelClick then sees capturing as 0 and cancels.

The root cause is ordering. The game's input can see a press before the window's message of it arrives. When it does, both roads act on one physical press. I can't make the message arrive first, and I can't drop window messages wholesale, because the same messages are how hotkeys normally work. What I can do is remember, for one pass of the menu loop, that the capture took a press. Any button the message would click then does nothing. The next call to the poll clears the mark, since by then the messages for that press have been delivered. That is the assumption the whole fix rests on, so it deserves a comment where the flag is cleared.

For the keyboard screen I'll add a keyTaken field to qxGUIKeyboardState and set it whenever the poll finds a key down, whether Escape or a binding. A small Busy helper returns capturing or keyTaken. Add, list clicks, Remove, Defaults and OK all check it. Add needs the check too, or an Insert that was just bound starts a fresh capture. Cancel needs care. While capturing, clicking Cancel still ends the capture and plays the click sound. With keyTaken set, it must return 0 without the click. Otherwise it cancels as before, so the sound call moves inside the branches. For the joystick I'll add escapeTaken to qxGUIBindScreen. It is set only on the Escape path, because that screen doesn't bind keys from the keyboard. It is cleared at the top of the poll and reset in qxGUIMouse_Run, and qxGUIMouse_OkCancelClick checks it alongside capturing.

One edge case is a second real Escape on the very next pass. It still works, because the flag clears at the start of that pass's poll. Another is a press made when no capture is running. keyTaken is never set then, so hotkeys behave as before.

The keyboard test should loop over Escape, Return, Insert and Delete. Each case selects the jump row, starts capture, and presses the key through both the scancode and the DIK input in one script step. It then records whether the menu is still current, capturing is 0, and the list element is visible, and finally presses Return to leave. Show should return 1 after exactly three steps. Only the three bindable keys should be bound, and the jump function's count should be 1 or 0 to match. I need DIK codes for Return, Insert and Delete in the test enum.

The joystick test needs a plugged joystick, so I'll lift that setup out of the existing capture test into a shared PlugJoystick helper, with the callers returning on a fatal failure. The new test clicks Capture and asserts capturing is 2. It then sends Escape both ways and checks that the screen is still open, capturing is 0 and the list is visible. A second Escape should then cancel with -1 after three steps.